The local attack tests for deletion and folder verification each carry their own copy of the same attack loop. Each one copies the base scene, shares it with the group, turns a swap into a concrete move, watches the private folder, runs the child and applies the common checks. The copies drift easily, and every new local attack test would copy the loop again. I want the deletion test to keep exactly what it proves today, and to state only what is particular to it: the other company-years stay unchanged, and a rerun after a kill finishes or explains itself.

Today the deletion test builds every scene through a local lambda. It copies the base with cp -a into a numbered folder under the temp dir, then calls ShareWithTheGroup on the copy and its "titok" folder. A fixture helper, Must, runs the shell line, and a fixture flag, asRoot, decides whether swap moves are offered. Per sampled attack the loop prints the attack and builds a fresh scene. It rewrites "swap:X" into a tab-separated move between the scene path and "titok", snapshots the private folder and starts a TPrivateWatch. Then it runs the child and applies ExpectPrivateUntouched, ExpectMoveMade, ExpectHungarianBoxes and ExpectStoppedInTime. It also checks the exit status (128+SIGKILL for a kill, otherwise 0), stops through StopAfter and removes the scene. The verify test has nearly the same body, with its own swap list.

I want to move that shared body into one place both tests include. Scene making goes into a TLocalScenes built from the temp path and the base, and a Next(dir) call hands out the next copy. The move list goes into LocalMoves, which takes the swap targets. The per-attack loop goes into AttackEach, which takes the sampled attacks, the scenes, the run lambda and a hook for the test's own checks. The private folder's location inside a scene then belongs to the scenes type, so the deletion test asks TLocalScenes::Private(dir) for it instead of spelling out "titok". That matters in the others() filter, which skips the private folder's symlink by comparing against its path. I considered only pulling out the scene lambda and leaving the loop inline. But the watch, the move rewrite and the order of checks are the parts most likely to diverge, so they should live together.

The deletion hook keeps what is specific to it. It compares others() of the scene against the state before the attack. For a kill it reruns the deletion, expects Hungarian boxes and compares others() again. The status expectations, the printing of exit status and boxes, and the cleanup should now come from AttackEach. I still need to check that it keeps the kill status of 128+SIGKILL and 0 for the rest, and that it runs the hook after the common checks.

One behavioural shift is deliberate. The old loop took othersBefore from each fresh scene. Every scene is a cp -a of the same base, made before any child touches it, so a single snapshot from the first scene, taken before the listing run, stands for all of them. I take it right after Next(first), because the listing run itself deletes CEG001/2022 and must not be the reference. The filter already ignores CEG001/2022 and folds the colleague's ".kolléga" swap name back, so the unattacked run should not disturb it either way.

An edge case is fatal failures inside Next. An ASSERT inside a helper only returns from that helper, so after Next(first) I add ASSERT_FALSE(HasFatalFailure()). Without it a failed copy or share would go on to a meaningless listing run. The old lambda had the same hole and nothing checked it. Inside AttackEach the same guard probably has to apply per scene. The fixture loses Must and asRoot, since LocalMoves now decides about root. The Verify test gets the same treatment in the same step, with its own hook about the changed file never reading RENDBEN.

The test must still pin down the same things as before. The private folder is neither opened nor changed, and the other company-years are identical after every attack and after the rerun following a kill. The move is actually made, the boxes are Hungarian and a stop ends the run in time. A run as root should still sample the five swap targets, and one without root only kill, term and abort.